A walk can start in a folder that is reached through a symlink owned by another user. That user could then send the whole walk, and every list it writes, anywhere they like. Such a start should be refused unless the user asks for it with --follow-start-link. Symlinks owned by root or by the user should still be followed.

The cache placement code already does this check in unsafeWayReason. It goes down the folder path one name at a time with fstatat and AT_SYMLINK_NOFOLLOW. It refuses a symlink whose owner is neither root nor geteuid(), and it can make missing folders with 0700 on the way. That check is local to the cache file, though, and it returns a finished sentence. The walker needs the same walk, but with its own m_user and its own error text ("Folder could not be entered: …"). So I'm moving the check into the shared tree-guard header as foreignLinkOnWay. It will take the user as a parameter and return just the walked path up to the offending link. Each caller then words the refusal itself, and the cache keeps its old message. makesFolders defaults to false, so the walker never creates folders.

A few edge cases need care. A missing name, or an open that fails, gives an empty result, and the later open reports the problem. Relative paths start at ".", and the walker passes "." for an empty path. Every early return must close the descriptor. The check runs only when RunState::followsStartLink is not set, and the option needs parsing and help text. The test needs root so it can lchown a symlink to 65534. It should cover three cases: without the option, the start is refused with the exact error and no descript.ion is written; with the option, the walk succeeds; a symlink owned by the user is followed without the option.